When the chat server ends the stream with an error other than a login conflict, the client quietly reconnects, and the world console never says why the connection dropped. Errors such as a stanza being too big or a server shutdown vanish. The world console should name the error condition and any explanatory text the server sent, before the usual reconnect lines.

Right now startElement only looks for a conflict child at depth 2 under stream:error. It sets m_loggedInElsewhere and stops there. Every other stream error is simply dropped. I'll send everything under stream:error through its own handler. At depth 1 it resets the condition and starts collecting text, because older servers write a bare text inside the element. At depth 2 a "text" child is collected. The condition is taken from the first child in the urn:ietf:params:xml:ns:xmpp-streams namespace, or from one with no xmlns attribute at all. A condition in a server's own namespace, such as a quota element, is skipped, and so is any later condition. I keep the conflict handling here too.

endElement also has to catch stream:error. When a child closes and depth drops back to 1, I turn collecting back on only if no text element has been seen yet. When depth reaches 0, EndStreamError writes the line "Connection closed by the server: condition (text)". The condition falls back to undefined-condition, and the brackets are left off when the trimmed text is empty. A conflict still gets only its own line. For this I need a new state, StateStreamErrorText, and two new members. The test should cover four cases: a condition with text, a condition without text, text placed before the condition together with a foreign condition, and an old-style bare text. In each case the line must come before "Attempting reconnect..".